The test probe can close, query and send system commands to a window, but it cannot end a log-on the way Windows does. That leaves no way to check that the application saves its settings when the user logs off. Add a probe command that does this.

Today the probe finds a window by class and title and then posts WM_CLOSE, checks visibility, or posts WM_SYSCOMMAND. Nothing in it drives the end of a session. The main window answers WM_QUERYENDSESSION by calling the form's QueryEndSession and returning TRUE. Going by the comment on the new WM_ENDSESSION handler, the query path probably posts a close. If so, that close waits in the queue, and the session may end before it runs, so the settings are never saved. To show this in a test, the probe has to reproduce the sequence Windows uses.

I will add a "logoff" command. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, then sends WM_ENDSESSION with wparam set to whether the window agreed. It exits 0 only if the window agreed. Both calls must be SendMessageW rather than PostMessageW, because Windows waits synchronously for each. This is why the existing close command, which only posts, does not model a log-off.

On the application side, WM_ENDSESSION with a nonzero wparam must send WM_CLOSE synchronously, so the save finishes before the handler returns. If the window refused, wparam is zero and nothing closes. A test should run logoff, wait for the window to be gone, and check that the settings were written.